The main window wakes every 10 ms even when the serial line is idle, all to count silence. Every answer then waits out the full quiet period, 20 ticks, before it is dispatched, even when it is plainly complete. Operations and upgrades poll for the result on top of that. The tool should react to an answer as soon as it is whole, not run a timer on an idle line, and still take incomplete or bad data as one frame once the line goes quiet. A "bad chksum" message must not stall dispatch while its box is open.

Today the constructor starts timer1001_, a precise repeating timer at DispatchTimer::kPeriodMs, 10 ms. On each timeout OnTimer calls dispatchTimer_.Tick(), which counts quiet ticks and dispatches the buffer after kQuietTicks, 20. So a finished answer always waits out that quiet period, and an idle line still wakes the window thread a hundred times a second. The operation wait and the upgrade worker then sleep in fixed slices before checking responseReceived or upgradeResult, which adds more delay.

I want dispatch driven by events. The reader reports received bytes through a notifier on the session. That notifier runs on the reader thread, so it posts a queued ServiceDispatch to the window. An atomic dispatchPosted_ keeps it to one pending call, since each call sees everything received so far. ServiceDispatch clears that flag first, so bytes that arrive later post a fresh call. It then calls DispatchTimer::Service, which returns the milliseconds until the quiet period ends, or -1 when nothing is pending. A single-shot quietTimer_ is started with that value, or stopped on -1. I keep a timer for the quiet period rather than the 10 ms tick because the timeout is still needed for partial or bad frames. Only complete, acceptable answers skip it. Waiters sleep on ModemState::WaitForAnswer and are woken by AnswerArrived. The clock keeps its own timer, clockTimer_, refreshed every kClockRefreshMs.

One edge case is ShowMessage during dispatch. A modal box opened there would nest event loops inside Service. So while dispatching_ is set, messages go into dispatchMessages_ and each is posted as its own call afterwards. ShutDown must also clear the notifier before it tears down. Tests should pin down three things: a complete answer is dispatched without the 200 ms wait, a bad checksum waits for quiet, and an empty buffer returns -1.